The file-to-file compressor and decompressor each carry their own copy of the same cleanup. After running the chunked copy, each closes its zlib stream and decides which error wins. Their stream setup also spells out z_stream fields that value-initialization already zeroes. I want that duplicated end-of-copy logic kept in one shared place, with unchanged behaviour, so the two paths cannot drift apart.

Right now uncompressDataFromFile calls httpdetail::transformFile, stores its result in ok, then calls decompressor->closeStream(). If ok holds and closing returns an error, it writes that error to *error (when the pointer is non-null) and returns false; otherwise it returns ok. The compressor's compressDataFromFile repeats this line for line. The rule is subtle: the stream must be closed whether or not the copy went well, and a close failure must not overwrite the copy's own error. That belongs inside transformFile rather than in every caller. So I'll have transformFile take a closeStream callback. It runs the copy through an internal helper, always calls closeStream afterwards, and reports the close error only when the copy succeeded. Each caller passes a lambda that returns its own closeStream(). The header comment needs a note on this ordering, and a ChunkTransform alias keeps the signature readable.

Separately, z_stream{} already zeroes zalloc, zfree, opaque, avail_in and next_in, so the explicit assignments before inflateInit2 and deflateInit2 add nothing. A short comment can record why they're absent. Tests should check that a failing copy still closes the stream and returns the copy's error. They should also check that a clean copy followed by a failing close returns false with the close error.